Query currently decides for itself whether to read a result in parallel parts or as one whole statement. That choice belongs with the parallel reading code, so Query should only ask for all rows and stop knowing about scan splitting. The rows Query ends up with must stay exactly the same.

At present Query::open pulls in scansplit itself. It works out whether the result carries a rowid and whether a reader connection exists, then either plans parts and calls parallelread::read, or reads the prepared statement whole. Only the reading module needs this decision, and Query's file is already being slimmed down. So I am giving parallelread a single entry point that takes the db, the reader, the translated query, the table, the rowid name and the statement already prepared for the whole read. It plans only when there is a rowid name, a reader and sqlite3_get_autocommit(db) is true, meaning no transaction is open. If the plan comes back with no ranges, it falls back to into.readRows(whole, hasRowid).

The autocommit check is easy to miss. A reader on a second connection could not see uncommitted writes on db, so splitting inside a transaction would return stale rows. The empty-plan case also has to fall back, not read nothing. The header needs a forward declaration of Statement, and Query should then drop its scansplit and sqlite3 includes. Tests should check that inside an open transaction the rows match a plain read, and that a query without a rowid still reads every row.